Two spots in the label text converter are easy to misread. The unsupported-character warning has no blank before "position", and the ASCII fast path stops at DEL. Readers take both for slips. Short comments should say what the code actually does, without changing any output.

In unsupported_char_warning the message is built by joining "position " directly onto the line number. A warning therefore reads like "at line 4position 1". That looks like a typo, and anyone touching this line may quietly change the text. In utf8_to_cp850 the fast path copies a run of bytes while they are below 0x7F. DEL itself falls out of the run and goes to the slower handling. A reader may take `< 0x7F` for an off-by-one where `<= 0x7F` or `< 0x80` was meant.

I only add comments and leave the code alone. Whether the missing blank should ever change is a separate decision. It would alter every warning users see, so it does not belong in this pass. Before I write that DEL is dropped because code page 850 has no form for it, I still need to check the non-ASCII branch of the loop to confirm it really discards 0x7F. Since no behaviour moves, existing tests should pass unchanged. Any test that checks the warning text should agree with what the comment says.